The chess program cannot suggest a move to the player on demand, and it cannot review a finished game. There is also no coach that warns the player about weak moves during play. These tools are wanted so that players can learn while they play. Each needs a menu entry, and move suggestion should be reachable with the H key.

This file holds the menu command ids as constexpr ints: kCopyFen and kPasteFen at 32852 and 32853, the level block starting at kLevelFirst = 32900 with room for 20, then kLevelCustom and kLevelResults. I need four new ids. kSuggestMove and kReviewGame go with the play commands, and kCoachWarnings and kCoachSettings go with the levels. I pick 32890 to 32893, below kLevelFirst, so they cannot collide with the level range. I still need to check that nothing else uses those numbers. Using new ids is better than reusing an existing command, because the rule table, the menu builder and the dispatcher all key on these ids.

The other pieces must change at the same time. The command-rule table needs one entry per id. Suggest is refused while a replay borrows the board. Review runs without a search, since it reads only the game record. The coach toggles stay allowed during a search. MainMenu adds the items with the H shortcut, and the dispatcher handles them. A test should check that the four new ids are unique across all command ids, and that each of them has a rule.